Lock-rank checking in Guarded is tied to NDEBUG, so it is on only in debug builds. We want it to be switchable independently of NDEBUG, so test builds can always check lock order and the ordering tests run there, while release builds still pay nothing.

Today the HeldLocks bookkeeping and the rank check inside detail sit under #ifndef NDEBUG. The tests for lock ordering, Guarded's LockOrderIsChecked and Client's LocksNestOnlyInTheirOrder, use the same guard. A test build compiled with NDEBUG, for example an optimized one, silently drops both the check and the tests that exercise it. I want one macro, MURLO_LOCK_RANKS, that the build can set explicitly. When the build leaves it unset, it falls back to the NDEBUG behaviour, so existing builds keep acting as they do now.

I prefer a 0/1 macro tested with #if over a plain defined-or-not flag, because then it can be forced off as well as on. The tests switch to #if MURLO_LOCK_RANKS so they run exactly when the check is compiled in and never fail against a compiled-out check. The header comment needs rewording to match. The build files probably need to define MURLO_LOCK_RANKS=1 for test targets, and that still needs a look.